The WAVE reader's parsing of RIFF headers, the "fmt " chunk and the "data" chunk is locked inside the code that opens a file from disk. To test it against damaged input, the mutation test has to write every mutated buffer to a file and open it, which is slow and caps how many rounds are practical. It can also only check the outcome through the file object's size and reads. I want the parsing testable directly on bytes in memory, so the test can run many more mutations and check the parsed layout itself. Opening files must behave exactly as it does today.

Right now `CWaveDiskFile::openForReading` reads the whole file and does all of the parsing inline. It requires at least 12 bytes with "RIFF" at 0 and "WAVE" at 8. It clamps the RIFF end to the smaller of the buffer size and the declared size plus `kChunkHeader`. It then walks the chunks, limiting each chunk's present length to what remains before that end and skipping a pad byte when the size is odd. The first "fmt " chunk must be fully present, and `formatAt` must accept it: at least `kPcmFormatSize` bytes, and for a non-PCM tag a length for the extra bytes that fits inside the chunk. It also needs non-zero `nChannels` and `nBlockAlign`. The first "data" chunk is recorded as its body offset and its present length. A missing format or missing data means E_FAIL.

None of that logic depends on the file system, but nothing outside the reader can reach it. So the fuzz test in `MutatedFilesAreReadOnlyWithinTheirBytes` writes "mutated.wav" every round. I plan to move the byte-level work (`u32At`, `u16At`, `hasId`, `formatAt` and the chunk walk) into a free function in an internal header under the sound directory. It takes the byte vector and returns an optional result holding the format, the data start and the data size. I could instead expose a private helper to tests, or add a constructor that takes a buffer. An internal header keeps it out of the class's public surface, and it lets the test call the parser with no file object at all.

The reader then reduces to calling the parser, returning E_FAIL on nothing, and moving the format, the bytes, the data start and the data size into its members. The parser only reads the buffer and returns offsets, so the reader can still move the same vector into `m_bytes` afterwards, and the offsets stay valid. `kChunkHeader` and `kPcmFormatSize` stay in this file for the writer side. Whether `<cstring>` and `std::min` are still needed here once `hasId` and the walk leave needs a look, as does which includes the new implementation file needs.

The edge cases have to carry over unchanged. A truncated "data" chunk is clamped, not rejected. A truncated "fmt " chunk is rejected, because `size == present` must hold. A declared RIFF size beyond the buffer is clamped. A declared RIFF size smaller than the buffer hides any trailing chunks. Only the first "fmt " and the first "data" chunk count. The data size is narrowed to the reader's DWORD member, so the result type should probably carry it that way too.

On the test side, the mutation loop can now call the parser directly. I'll raise the rounds from 2000 to 5000 since no file I/O is involved. For every successful parse it should assert that `dataStart + dataSize` stays within the buffer, and that `nBlockAlign` is non-zero, because later reads rely on it. It should also still expect that at least some mutations parse. I'll move the empty-buffer guard into the edit loop's condition, so no edit ever takes a modulo of a zero size.

Because the fuzzing no longer goes through `CWaveDiskFile`, the reader also needs a check of its own that it agrees with the parser. I'll take the valid file, which holds 40 data bytes, cut the last 10 bytes, write it, and open it. It should succeed and report a size of 30. That pins down that the reader still clamps a short data chunk instead of refusing it.